A Lua script that never returns, such as an endless loop, cannot be stopped today. SIGINT or SIGTERM go unnoticed while the interpreter runs, so Ctrl+C or a terminate request leaves the program hanging. I want a signal to stop any running script promptly, as Lua's own interpreter does on Ctrl+C. The engine should end its work quietly, with no error line printed. It must also stop scripts that catch the error themselves and scripts running inside nested engine entries.

Today the guard knows of only one thing that can be pending on its way out through Lua: a fatal error. RunGuarded raises it again at once while s_fatalPending is set. ThrowPending always clears that flag and throws OS_FatalError. Nothing checks for signals while bytecode runs, so a pure Lua loop never comes back into C code that could notice one. The only place to look is a hook. I plan a count hook on every state, set in LUA_NewState, that asks the platform system whether a signal came every thousand instructions. A line hook would cost more, and checking only in guarded functions misses loops that call no command. When a signal has come, the hook raises a Lua error and marks a second pending state, the signal stop.

A script can catch that error with pcall. So the stop has to stay pending: every guarded function raises at once, the next look raises again, and the entry throws OS_SignalStop even if the script returned normally. CatchFatal must turn an inner entry's OS_SignalStop into the pending stop, so nested entries stop too. RaisePending needs a "stopped by a signal" message when no fatal error is pending. Closing a state must drop the hook so its finalisers run to the end. The header has to document the stop and the new LUA_IsStopPending query. Tests should use a fake system that reports the signal from the third look. They should pin down that each case (a plain loop, a loop whose stop is caught, a loop in a nested entry) throws OS_SignalStop with empty stderr, runs no later code, and leaves nothing pending. A run with no signal must finish normally while the hook still looks.